When the graphics device is reset, two pictures come back blank. A reset happens when going full screen and back, or when using the device dialog. One is the version picture made by EntPicBrandVersion. The other is the message banner shown by ShowMessage. Both draw their text once, into a texture of their own, when they are created. After the reset that text is gone, so the corner shows no version and a held banner shows no words. Both pictures should show exactly the same text after a reset as before it, with no script having to redraw them.

Today func_EntPicBrandVersion sets the pen colour and options, fills the picture's sprite texture, and renders the version string into it once. CMessage::CreateBanner does the same with four black offset passes for the outline and then the coloured text. Nothing remembers what was drawn. When the device is reset and the texture's contents are rebuilt, the pictures have nothing to draw them from, so the texture probably comes back filled but empty.

The fix I want is for the picture to own the description of its texts rather than the callers. CPic will keep a list of texts, each with a font, colour, draw format, rect and string. It draws them when they are set, and again from OnDeviceRestored after the base class has restored its resources. The version function and the banner then only build that list. Their direct font and texture handling goes, along with the includes it needed.

I could instead patch each caller to re-render on reset. That would spread reset handling across the script library and the message code. Keeping it in CPic means any future picture with drawn-in text gets it for free.

Some edge cases need care. The restore may reach the picture before the manager has reloaded its resource, so I ask the manager to ensure the resource is loaded first. If there is no font object, no texture, no underlying resource yet, or the fill fails, I skip drawing. It will happen when the device arrives. Each redraw fills with the texture's own fill colour before drawing, so repeated draws do not pile up.

Tests should pin down that the texture's level-0 data after a reset is byte-for-byte equal to what it was before. That check goes first through the game module, for both the version picture and the banner, with "Device not reset, setting it up." logged. It also goes in a message-level test with a simulated reset, and the data should still be equal after a further step.